The status page's channel-monitor indicators now paint their lit or unlit colour themselves rather than taking it from a style sheet. The test helper that reads which indicators are lit still compares each label's style sheet string. It needs to check the colour the label actually shows, so the travel-calibration tests keep testing real behaviour.

Today the helper `lit()` in `StatusPageTest` finds each `RC<row>_<part>_label` and compares its `styleSheet()` with the literal `background-color:rgb(250,132,43);`. The page is moving away from style strings. Each indicator becomes an opaque widget, and its paint-event filter fills the label with the lit or unlit colour before the label draws its text. After that, the style sheet no longer says what is lit, so the string comparison would silently report everything as out.

The most faithful check is what the user sees. I grab each label with `grab()`, convert the result to a `QImage`, and sample a pixel at (1,1). That corner should hold only the fill, not the text. I compare it against a `QColor` for the lit orange, so `kLit` changes from a string to `QColor(250,132,43)`, and the file needs `QImage`. The tests should keep pinning the low/mid/high patterns per row, including the `withMiddle` skip.

One thing still needs a look. A style-sheet border or padding could colour the corner pixel, and the page's layout may produce different grab sizes.